When the UDF file entries of a file list are fetched, entries up to 16 blocks apart are read together with every block between them. Those extra blocks are not file entries, and the reads that follow may fetch them again. Only entries in consecutive blocks should share a read. Disc order and reading each block once still matter, and the documentation should say what happens when a shared read fails.

Today ReadFileRuns sorts the file-entry places and joins into one read every entry that lies within kMostBlocksBetween + 1 blocks of the one before it, up to kMostHeldBlocks. That pulls in the gap blocks too. On a DVD image those gaps can hold other bytes, probably file data that a later read of the files fetches again. That breaks the promise in the header comment that no block is read twice. A bad sector in a gap can also sink the read for entries that were themselves readable. Shrinking the constant to anything above zero would still join across gaps. So I make the rule exact: an entry joins the read only if its block directly follows the previous one, within one kSectorSize, and the 64-block cap stays. With that, kMostBlocksBetween goes away.

The header comment has to say the new rule. It also needs to state the one exception to reading each block once: after a joined read fails, its entries are read one by one. That fallback path still needs a look. Tests should pin down two things. First, a scan over the UDF fixture images reads forward from the first read. Second, when a title set's .IFO cannot be read, its .BUP is still read. Opening a title-set file should read no extra bytes, because its file entry was already read with the listing.